When a screensaver settings file uses CR LF line breaks, registering our program (or removing it again) should not leave a mix of CR LF and bare LF line feeds behind. The fuzz target for WithSaverProgram checks idempotence but never checks line endings. It should also require that a file whose line breaks are all CR LF still has only CR LF breaks afterwards.

Today the fuzz target takes the input and, for two executable paths, checks two things. Registering twice gives what registering once gave, apart from the "selected:" line. Removing twice gives what removing once gave. Neither check looks at line breaks. That is how WithSaverProgram could append its blank line, the "programs:" header and our entry with bare LF into a CR LF file without the fuzzer noticing. WithSaverProgram is now being changed to take the break style from the file's first line break. The fuzzer should pin that down as a property, so it is not left to the one hand-written unit test.

The property holds only for input whose every line break is CR LF. Mixed files have no defined expected output, so I leave them out. A break at position 0 has no CR before it, so it counts as a bare LF. Input with no line feed at all would pass an "every break is CR LF" test vacuously. For such input WithSaverProgram finds no CR to copy and writes bare LF, so I require at least one line feed before the check applies. I check both the registered text and the text after removal, for both paths. The check goes inside the loop, next to the existing idempotence requirements.